Under the address sanitizer the test suites run much more slowly, and each test file finds out for itself whether the sanitizer is on. Today the command-line tests and the solver tests check this in different ways. The suites should agree on one check of whether the sanitizer is active, and heavy loops should scale down under it, so that sanitizer runs stay practical without losing coverage in normal builds.

In the command-line test file, the memory-limit test guards itself with a local addressSanitizer constant. That constant is built from __SANITIZE_ADDRESS__, with a fallback to __has_feature(address_sanitizer) where that is defined. The solver tests only check __SANITIZE_ADDRESS__ and pick their level list with an #ifdef. The two checks can disagree: a compiler that signals the sanitizer only through __has_feature would skip the memory test but still run the full plain search. I am moving the detection into a shared effort.h under nudgeboard::testing, next to a rounds() helper for scaling loop counts.

Here I drop the local block and refer to nudgeboard::testing::addressSanitizer. The test stays inside the non-Windows guard, and its skip message is unchanged. The memory test's behaviour should not change. What it should pin down is still a message and status 1 under ulimit -v, with no abort. I still need to check that effort.h keeps the same __has_feature fallback, so detection does not get weaker for any compiler.